The fibre switch's settings dialog only lets the user choose how the reference and sample sides are switched, and it previews channel 0's scans. It has no way to set the reference side's integration time or number of averages. It cannot save the FOS reference or the FOS dark, and it does not remember anything between sessions.

The dialog should provide all of these. Its values should be kept in "FOS.ini". When that file is missing or damaged, the main window's integration time and averages should be used as the defaults. The dialog should close only through OK or Cancel, so that switching starts from consistent, saved data.

Today the dialog holds only the chart, the auto-switch group with its interval edit, the update-mode radio group and the "FOS Reference = Sample Reference" check box. Tests probably stand in for the rest: they set the channel window's sides, output 7, the interval and the command enabling by hand. Nothing persists, and there is nowhere to enter the reference side's integration time and averages. I am adding these controls to the dialog:
- edits for integration time (shown with two decimals) and averages,
- Dark and Reference buttons,
- a mode radio group choosing software or automatic switching,
- OK and Cancel buttons.

I am also adding handlers for the mode and update radio groups, the integration time and averages edits and the Dark and Reference buttons, and LoadFosIni/SaveFosIni methods. The dialog's flags drop the border icons so that closing always goes through OK or Cancel.

I am putting the file parsing in a free function, ReadFosIni, that returns a plain struct. The fields, in order, are integration time, averages, mode, update, seconds between switches, and the ref-is-ref flag. On a file that does not hold these values it throws platform::EInOutError. Because the function is free, the reader can be tested without constructing the widget. LoadFosIni can catch the error and fall back to the main window's values, then write the file.

Both codes are read with an upper bound of 1. The averages probably need clamping as well, since the source has a limit of 1024. The integration time edit gets an event filter that records the value on focus-in, in m_timeOnEnter. On exit it can then decide whether the value changed and needs checking against the detector limits.

Other code has to change alongside. The switching tests now drive everything through ShowFosSettings, answering the dialog by setting the mode, update and interval, and they assert that the chart shows afterwards. The session runner answers this form by clicking Reference, then Dark, then returning OK. Tests should pin down:
- the defaults when the file is damaged,
- the round-trip through "FOS.ini",
- the order of output-7 writes,
- that the dark and reference commands are disabled while switching.